The GUI only turns its command-line arguments into paths to load. It never records the full command line the way the command-line tool does, so the path helpers that compare against the saved argument list get nothing from the GUI. Both front ends should give those helpers the same saved argument list.

Right now main walks QApplication::arguments from index 1. It skips empty entries, makes each remaining one absolute with QFileInfo, and passes the result to set_startup_paths. Nothing calls set_saved_arguments, so the saved argument list stays empty in the GUI. I want main to hand the raw argument list to the app object and let CVermarkApp::set_command_line work out both results. That way main loses its QFileInfo include, and the logic lives in one place where a test can call it without going through main.

Inside set_command_line, the saved list starts with platform::executable_path(), as the command-line tool's does. I use that rather than arguments[0] so both front ends report the program's path the same way. After it come the arguments exactly as given, empty ones included. Only the startup paths drop empties and get made absolute. A startup_paths() accessor lets a test check that relative arguments come back absolute, that empty arguments are left out of the paths but kept in the saved list, and that the first saved entry is the executable path. The header needs QStringList.